A file set can stage writes and replacements, but it cannot take a file away as part of the same all-or-nothing commit. Callers need to delete stale files, such as leftover volumes of an old recovery set, together with the new writes. If the commit fails, those files should come back.

Today TFileSet stages files through Open and WriteAt. Commit seals each staged file and moves it into place in the order added. Replaced regular files are probably kept under a backup name so a failure can restore them. There is no way to say "this path should be gone afterwards". Deleting a file outside the set would mean a failed commit leaves it lost while the new files roll back. So I want a public Remove(path) that stages an entry with no descriptor and no bytes, and a private TakeAway step that Commit runs for such entries in order.

I'd rather reuse the backup mechanism than unlink outright. I link the target to a fresh backup name, register it, mark the entry placed, then unlink the target, so the existing rollback path puts it back. Seal has to skip these entries. The edge cases: a target that is already missing counts as success, and a non-regular file that now holds the name is left alone. Tests should check that a removed file is gone after success, is restored after a later entry fails, and that a missing path does not fail the commit.